Opening documents from a second launch is unreliable while a program is already running. A launch reports success as soon as its bytes are written, so if the running program drops it (too many connections, a slow peer, a broken message), the user sees no error and nothing opens. A launch that can't get through to a busy program may also start a second copy. A later launch should only exit quietly once the running program has confirmed it took the documents. Only when nobody is listening should it run on its own. Otherwise it should fail with a message.

Today `SendHandOff` connects, checks the peer with `PeerIsMe`, writes the message, disconnects and returns true once the bytes have left. The receiver treats the sender's close as the end of the message and calls `Deliver` from the `disconnected` handler. Anything over `kMaxPeers` is aborted on arrival. So "true" only means "written", not "taken". When four silent peers hold the slots, the next launch is aborted, yet its writes may already have succeeded and it exits 0 with nothing opened. On the other side, any failure to connect within `kTimeoutMs` counts as "no program runs", so a program that is merely too busy to accept us gets a second copy started beside it.

The fix is an explicit answer. The receiver must recognise a whole message without waiting for the sender to hang up, because once the sender has closed nothing can be written back to it. I'll decide completeness on the receiving side: the buffer ends in a NUL and `DecodeHandOff` accepts it, which probably matches how `EncodeHandOff` terminates a message. Then the receiver writes a short fixed reply and disconnects. The sender reads until it has that many bytes, compares them, and only then reports Taken. Raising `kMaxPeers` or lengthening timeouts would not help, because the sender still couldn't tell a dropped message from a delivered one. A bool is no longer enough, so `HandOff` returns a three-way result: NoneRunning, Taken or Refused. NoneRunning is reported only for ConnectionRefusedError or ServerNotFoundError, or a socket owned by another user. Any other connect failure, a write that stalls, a short or wrong answer, or a closed connection is Refused. All of the sender's waiting after connecting shares one budget, `kAnswerMs`. It is longer than a few `kPeerIdleMs` rounds, since queued launches legitimately wait behind silent peers.

The receiver stops rejecting extra peers. `Accept` only pulls pending connections while a slot is free and leaves the rest in the server's queue. Freeing a slot schedules another `Accept`, so waiting launches get their turn instead of being refused. Per-connection state moves from loose heap allocations into a small QObject parented to the socket, holding the buffer, the idle timer and two flags. `counted` makes the slot release happen once, whether it comes from take, drop or destruction. `done` stops further reads after a take or drop. A `closing_` flag set in the peer's destructor keeps teardown from re-entering `Accept` while the server's sockets are being destroyed.

`Deliver` is posted with a zero-delay single shot after the sender has been answered and its slot released. An open that brings up a dialog then blocks neither the sender nor a peer slot. The header comment for `Listen` has to say so.

Edge cases: a sender that disconnects before its message is whole gets one last read and is then dropped. An oversized buffer or a socket error other than PeerClosedError drops as well. A long list sent in several parts reports the first part's own result if that part fails. If a later part fails after some were already taken, it reports Refused, since a partial open must not start a second program.

Callers change too. The start-up code switches on the result and, on Refused, prints an error and returns 1. The tests must run each sending launch on another thread, because the sender now blocks until the receiving event loop answers. They should pin down NoneRunning with no listener, Taken for normal, empty and multi-part lists, and that launches queued behind silent peers are eventually taken rather than dropped.